Every test built on the window fixture gets a single-head configuration whether it wants one or not. A test of a machine with no heads configured is therefore impossible to write. Only tests that prepare jobs should get the head setup. Other tests should get just the base configuration plus whatever they ask for.

Right now the WindowFixture constructor always puts kOneHead in front of the config.ini it writes. After it come the [PATH] section with WORKPATH, the [NET] section with IP_ADDR=127.0.0.1, and then the caller's extraConfig. That hardwires a head into every window test. A fixture that wants a different head layout, or none, can only append to it and cannot take it away. I'll have the base fixture write only the path and network sections plus extraConfig. The head setup moves to the callers that need it.

JobListFixture prepares jobs, so it needs the head. It will pass kOneHead plus its own extraConfig up to WindowFixture, and its comment will say the configuration has one head. I could add a boolean to WindowFixture instead, but passing the text keeps one mechanism. It also lets tests swap in other head configurations. Any other subclasses or direct users of WindowFixture that depend on a head probably need the same prefix, and I still need to check them. A test should confirm that job preparation still works under JobListFixture. If the code allows it, a plain WindowFixture should also build with no head section at all.